When the undo journal lives on a different file system from the rewritten files, undo copies each original back beside its file before putting it in place. If that disk fills up mid-copy, the shortened copy can still be moved over the file, so undo silently truncates the user's file. Instead, a copy that could not be written whole must never replace the file. The file should keep the contents the run wrote, the failure should be reported with the file's path, and a later undo, once there is room, should still restore the original.

In RunRestorer::restore, each batch is prepared first, with every Ready holding a copy descriptor and an error. Then every valid copy is flushed with fdatasync before any copy takes its file's name. The flush lambda assigns ready.error outright from the fdatasync result. So if prepare already recorded a failure while writing the copy, such as ENOSPC on a full disk, a successful flush of the partial data resets error to 0. The cut copy then looks sound and gets renamed over the file. That is the truncation.

The smallest correct fix is to skip the flush for any Ready whose error is already set, so the earlier failure survives. I prefer this to making the lambda merge errors, because a copy that already failed has no reason to be flushed at all. The later steps probably already treat a nonzero error as "report and leave the file alone." I still need to check that such a copy's temporary file is removed, so nothing is left beside the original, and that the journal entry stays usable for the next undo.

The test needs a file system that can really fill up, so it mounts a 1 MiB tmpfs and skips unless run as root. It writes a file of about 256 KiB starting with "needle\r\n" and rewrites it with a replace. It then fills the rest of the disk with a filler file and syncs. The undo must then exit nonzero, print "Restored 0 files.", and name the path. The file must be byte-for-byte what the run wrote, and the folder must contain only a.txt and filler, with no stray copy. After the filler is removed, a second undo must succeed and bring back the original text. That pins down both halves: nothing cut is put in place, and a retry still works.